The wavetable oscillator's amplitude ramp and the sample oscillator's amplitude stage each carry their own copy of the same envelope setup. Each has its own gain guard constant, its own silence threshold and its own helper that turns the envelope's ramp length into a whole sample count. Each also looks up the envelope unit, clamped voice, slot, instance and state by hand. If either copy drifts, the two oscillator types will shape notes differently. I want one shared source for this setup and these constants, used by both, with audio output unchanged.

Today `applyRamp` in the table-read path starts by resolving the envelope on its own. It takes the unit from `oscRecordUnit(record, 0)` and the voice from `state->voiceIndex`, falling back to 0 when the voice is outside `0..engineMaxVoices - 1`. It then fetches the slot and instance and reads `inst->state`. It converts `inst->rampLength` to a whole count with a local `wholeRamp`, which gives 0 for non-positive or NaN lengths, `frames` for lengths at or beyond the block, and the truncated length otherwise. `sampleApplyAmplitudeLanes` has a near-identical copy of all of this. Both files also define `gainGuard` as 1.0000000195414814e-24 and `silentGain` as 1e-20 locally, with slightly different comments.

This duplication is the whole problem. Nothing is broken yet, but the two copies have already diverged in one place. The table-read copy has an extra rule: when the state is 2 (held) and the slot's mode is `envModeControl`, the ramp is forced to the full block so the gain ramps to the block target. The sample copy has no such rule at the lookup. That kind of drift is exactly what I want to stop.

My plan is a small shared header, `oscillators/oscAmpEnvelope.h`. It provides `oscGainGuard`, `oscSilentGain`, `oscWholeRamp`, and an `OscAmpEnvelope` value built by `oscAmpEnvelopeOf(engine, record, state, frames)`. That value carries the unit, the clamped voice, the slot, the instance, the initial state and the initial ramp. Both call sites keep their own gain arithmetic, because that arithmetic genuinely differs. The table-read path folds the inversion switch and a scale into its target, while the sample path adds the guard into `a` up front. So I share only the lookup and the constants, not the ramp loops. Merging the loops would touch the float/Real templating and the per-sample limiter and risk changing output.

The held-Control rule needs care. Since the table-read path will take `env.ramp` directly, the shared lookup probably has to apply that rule itself, or table-read behaviour changes. That means the sample path would also see a full-block ramp for a held Control envelope at block start. I need to check whether this changes its output. In the ramp-at-least-frames branch, the gain steps from the current gain toward the target over the block. Previously the step would have used the truncated `rampLength`. That difference needs a look before I commit. If it does differ, either the rule stays at the table-read call site or I accept and document the alignment.

The rest is mechanical. Both call sites switch to the shared names, and the mid-block recomputations after `envGenRenderAlt` or the level update use `oscWholeRamp`. The `modMultipliers` index becomes `env.unit`/`env.voice`, and the silence checks use `oscSilentGain` in every branch. The exact double literal for the guard must be preserved bit for bit, since it feeds every gain target and start value. `sampleLimit` and `limited` stay local to the sample file.

Tests should render fixed blocks through both oscillators and compare them sample-exactly against current output. The cases should cover an out-of-range voice index, a NaN or zero ramp length, a ramp longer than the block, a ramp ending mid-block with a segment transition, an envelope reaching state 0 mid-block, a held Control envelope, and gains straddling the 1e-20 silence threshold so the exact-zero writes are pinned.